The builder window has its own text input box, and the mark-label prompt in TForm7 builds a second, near-identical one by hand. Both should behave the same: the entry refuses characters the files cannot hold, and cancelling returns the default. The box should also be wide enough for its caption and a designation. Having one shared box keeps every prompt consistent.

Today askText lives with the builder window's small modal questions. It builds a QInputDialog, sets caption, label and default, and restricts its line edit to CP1251. TForm7::askLabel does the same by hand, and also sets TextInput mode. Neither sets a width, so the box can come out too narrow for a caption plus a designation. Keeping two copies invites drift. I'll move askText next to restrictToCp1251 and Cp1251ItemDelegate, since it is a text-entry helper rather than something specific to the builder window. The builder's questions header can include the text-entry header so existing callers still compile. askLabel then becomes a single call passing defaultMarkLabel(pictureName).

In the shared version I set TextInput explicitly and give the box a minimum width of 320. The cancel path must still return defaultText unchanged. I look the line edit up with findChild, which only works if the dialog has already created its QLineEdit. That is probably the case once TextInput is set, but it is worth checking. A test should pin down that cancelling returns the default and that characters outside CP1251 are refused in the entry.